The command-line tool exchanges entry pictures only as 16-colour BMP files. Most paint programs today work with PNG and handle BMP poorly, so editing a sprite or glyph means converting it by hand in both directions. export should write a 4-bit PNG whenever the output name ends in .png. import should accept a PNG of at most 16 colours as well as a BMP, and tell the two apart by their content. export-all needs a way to write PNGs, and import-all should pick up 00.png as readily as 00.bmp. A label that has both files should be refused, not resolved by a guess.

The command table in this file describes export, import, export-all and import-all purely in terms of bitmaps: usage strings like "PAGE GAMEFILE ENTRY OUT.bmp" and help text that says "16-colour bitmap". The runners behind them (RunExport, RunImport, RunExportAll, RunImportAll) presumably go through the common save and load helpers. SaveBitmapFile is being taught to write PNG when the name ends in ".png" in any case, and a picture loader that reads either format is coming in, so most of the work lives there. This table has to advertise the new behaviour and declare the option parsing for it.

For export and import I am not adding a flag. The file name already carries the intent on export, and on import detection by content is more robust than trusting the extension, so only the usage and help text change. export-all is different: it picks the names itself from entry labels, so it needs a switch. I am adding --png to its boolean options, the empty set it has now, and keeping arity 3. import-all gets no new option. It looks for both 00.bmp and 00.png, and if a label has both it must refuse, because silently choosing one would import something the user may not have meant. That refusal fits the existing all-or-nothing rule, with the message naming the file.

RunExportAll and RunImportAll still need a check for how they build names and look up files. Tests should pin down a few things: export to .png producing a 4-bit PNG that reads back identically; import of that PNG leaving the game file byte-for-byte unchanged; export-all --png naming files 00.png; and import-all refusing a label present as both .bmp and .png without writing the game file.